When a conversion changes frame rate, the engine logs each dropped or duplicated frame individually. The periodic progress line should also report the running totals of duplicated and dropped frames, so that users can see the counts at a glance, including in the final line, without counting the per-frame messages.

Today the frame-rate tests check three things. The engine's DroppedFrames and DuplicatedFrames counters are within bounds. The number of "*** drop!" or "*** 1 dup!" log lines equals the matching counter. The decoded frame count is consistent with the counters. What users miss is a running summary. The progress output should carry fields such as " dup=N drop=M", so the last progress line states the final totals. This needs a change to the code that formats the progress line, which I still need to find and check. The counters it prints must be the same ones the tests read.

For the tests, I add to both the 30→25 fps and the 15→30 fps cases. Each should assert that at least one log line contains the exact final counts. For the drop case that is dup=0 plus the DroppedFrames value; for the duplicate case it is the DuplicatedFrames value plus drop=0. I check with CountLogs and ">= 1" and do not ask for an exact count, since intermediate progress lines may repeat the same numbers. The leading space in the expected text stops it matching inside a longer field name.